The file-scope constants in the manifest test use a lowercase k-prefix style: kAsmV1, kAsmV3, kCompatibility, kSettings2005, kSettings2016. The rest of the test code is being moved to an all-caps, underscore-separated convention for constants. The reference tables, field counts, control list, code-page table and default seed all get that style. The manifest test should use the same convention so the project reads consistently and contributors don't have to guess which style applies. Nothing the tests check should change: same namespaces, paths, attributes, expected values and supported-OS comparison.

Today the manifest test declares five QString constants in an anonymous namespace, each holding a namespace URI. Two are the asm.v1 and asm.v3 assembly schemas. One is the compatibility.v1 schema. Two are the 2005 and 2016 WindowsSettings schemas. They are named with a leading k and camel case. They appear as the expected namespace column in setting_data, where they are paired with element paths, attribute names and values such as "1.0", "asInvoker" and "PerMonitorV2". One of them, kCompatibility, is also compared against each supportedOS element's namespaceUri in supportedSystems.

The need is purely about naming. The other test sources are switching their constants to upper snake case: PERSON_FIELDS, CONTACT_FIELDS, CONTROLS, UPPER_HALF, DEFAULT_SEED and the rest. Leaving this file on the k-prefix would make it the odd one out. So I rename kAsmV1 to ASM_V1, kAsmV3 to ASM_V3, kCompatibility to COMPATIBILITY, kSettings2005 to SETTINGS_2005 and kSettings2016 to SETTINGS_2016. I put the underscore before the year digits so each word boundary of the old camel case maps to an underscore. I keep the names otherwise as they were rather than inventing something more descriptive like a _NS suffix. The point is consistency, not a redesign, and the other files also keep their names apart from case. I also leave them as plain const QString in the anonymous namespace. Making them constexpr or string views would be a separate change that buys nothing here.

The edge cases are mostly about missing an occurrence. Every row in setting_data that uses one of these constants has to be updated: the manifest version row, the six common-controls rows, the execution-level and uiAccess rows, and the two dpi rows. The QCOMPARE in supportedSystems has to change too. Because the constants are file-local in an anonymous namespace, nothing outside this file can refer to them. The compiler will flag any reference I miss, so a stale name cannot survive silently. I need to make sure no new name collides with something else in scope, such as a Qt macro or another local. I should double-check COMPATIBILITY in particular, since it is a fairly generic word. The string values stay byte-for-byte identical.

Nothing else in this file needs to change. The Element struct, the find helper, the path strings and the expected OS id set are untouched. The other files in the same sweep handle their own renames: the reference header, its definitions, and the window test that consumes Ref::CONTROLS, Ref::COLUMN_FIELD and friends. Those are independent of this file.

No new test is warranted, since behaviour does not change. What pins it down is that the test still builds and both setting and supportedSystems produce the same data rows and pass as before. Each row should still check the same namespace URI against the same element and attribute. A quick search for any remaining "kAsm", "kCompatibility" or "kSettings" in the project would confirm the rename is complete.